The world document itself reports "WARNING!  Tile N is WxH" messages whenever a plane becomes current, including during opening. That makes the document show user-facing messages that belong to the editing commands, and it makes the document's own tests depend on them. The tile-size warnings should come from the command layer, with the same text and the same grouping: one box per newly current plane, nothing for a set-less plane or for re-selecting the current plane. Without the commands registered, the document should stay quiet. This keeps the document a plain model that the UI drives.

Today, selecting a plane in the world document, whether through SelectPlane or implicitly when OnOpenDocument picks the last plane, checks the first image set for tiles whose size differs from the plane's. It puts all of the mismatches into one "message: WARNING!" box through the user port. The document test pins this: opening the Mixed/Back/Odd world makes "Odd" current and logs Tile 0 and Tile 1 as 16x16, and selecting plane 0 logs "Tile 3 is 8x8". The document is also being slimmed elsewhere. Resource accessors move behind Resources(), and the services comment now frames them as what the document asks mid-step. A user-facing warning that reacts to a selection change does not fit that role.

I will move the warning to the document commands, probably by having them observe plane changes after RegisterDocumentCommands. The alternative is a warning hook on IDocumentServices. That would keep the presentation decision in the document and spread it across every services implementation, so observing is cleaner. The behaviour must not change. There is one box per newly current plane, with the tiles joined by newlines. A plane without a first set produces nothing, and re-selecting the plane that is already current produces nothing. Only tiles that actually differ are named: image 3 of MIXED is 8x8 and must not appear for the 8-pixel plane.

In the document test, the selection test becomes a check that the log stays empty after SelectPlane when no commands are registered. The rest of that test, covering current set, image and observer behaviour, stays. The later "no first set, no warning" assertion goes away. A new command-side test registers the commands, opens the same world, and expects the combined 16x16 box. It then walks through planes 0, 1 and 1 again, expecting the 8x8 box, then nothing, then nothing. I will also remove the tile-size warning from the header comment of the document test.